Song sources that contain characters beyond ASCII, such as a device named with an umlaut or a quoted key with an accented letter, trip up the TOML reader, which cannot classify those characters as whitespace. Fuzzing found this. Such text inside strings and comments should compile with its meaning kept, so later checks report names exactly as written. Outside strings and comments, such characters should be refused with a clear error naming the line and the code point.

Right now SourceCompiler::run hands text_ straight to toml::parse. Its only guard is the catch for toml::parse_error, which reports the line and "not valid TOML". The trouble is that the reader mishandles characters beyond ASCII when it tests for whitespace, so such input never gets a clean, meaningful diagnostic. The fix has to come before parsing. I could try to catch the failure after the fact or strip the characters out, but either way a name written as "Glöckchen" would lose its meaning. Instead I pass the source through a step that rewrites strings so the reader sees ASCII escapes with the same value in place of the characters it mishandles. Literal strings become basic strings with their quotes and backslashes escaped, and characters beyond ASCII that the reader mishandles become \u escapes. Comments are left untouched. Anything beyond ASCII outside a string or comment fails with a line number and a reason, which run reports through error() before returning.

The edge cases come from the tests. Characters that are not a problem, such as U+4E00, stay as they are. Multi-line literal strings that end in extra quotes stay byte-identical. Line continuations inside multi-line basic strings still work. The tests also pin down that the name check sees the name in its original spelling, that an unknown quoted key is named as written, and that a bare value gives an error on line 6 mentioning "U+00F6 outside a string". The compiler and the tests both need the new header.